This test file does not match the project's formatting rules. Its includes are out of order, and one long line packs an anonymous struct and its table together. Because of that, formatting checks flag the file, and later edits get mixed up with formatting churn. The file should be brought into line with the formatter, with no change in what the tests do.

The file includes gtest before windows.h, and it puts cstdlib ahead of cstdio, which is not alphabetical. The key/hz table in OctaveLinkCarriesAKeyThroughTheOctavesAndIsHeard declares its anonymous struct and initializer on one line that runs past the column limit. A formatter run would reorder and rewrap both, so the file keeps showing up as unformatted. Putting windows.h first also makes sense on its own terms. It is probably meant to come before anything else that might pull in Windows headers, so I keep that order explicitly rather than letting gtest come first alphabetically.

I'll only move and rewrap. I'll sort the C headers, split the struct's members onto their own lines, and keep the initializer values exactly as they are: keys 60, 72, 84, 48, 0 and 120 with their hz targets. Test behaviour stays identical, so there are no new assertions. The check is that the file compiles, the tuning tests still pass, and the formatter then reports nothing for this file. Other files may need the same treatment, but that needs a separate look.